RawReplyServer, the loopback test server, starts its serving thread and then returns from the constructor at once. A test that forks right after building one can hang for ever: the child may inherit a lock held by the still-starting thread and wait on it. Construction should only finish once the server is really waiting for connections.

Right now the RawReplyServer constructor opens the listening socket, reads the port and creates the stop pipe. It then launches m_thread running serve() and returns with no check that the thread has got anywhere. Starting a thread can leave the runtime holding internal locks for a short while. If a test forks in that window, the child keeps a copy of such a lock held by a thread that does not exist in the child, so anything there that needs the lock blocks for ever.

I will have the constructor block until serve() signals it. A std::promise<void> lives on the constructor's stack, the lambda captures it by reference, and serve takes a pointer to it. serve calls set_value as its very first step, before the poll loop. The constructor waits on the future. The reference is safe because the constructor does not return until set_value has run, and serve must not touch the pointer after that. A condition variable would also work, but promise and future need less code. The header needs <future> and the new serve signature. A test should fork straight after construction and check that the child does not hang.